Gap rows get their identity and kind tags from a text form of their height that keeps only six decimals. Two gaps whose heights differ only past the sixth decimal get the same tag. When such a gap's height changes, the change can go unnoticed, so a view painted before the change can keep stale state and look different from a fresh view built with the same settings. Every distinct height should give a distinct tag.

In `identityOf` and `kindOf`, the `GapRow` visitor builds its tag as "G" followed by `std::to_string(g.height)`. For a double, `std::to_string` formats like `%f`: fixed notation with six decimals. That has two effects. Heights closer together than that rounding print the same, so tags that ought to differ collide. And every tag carries padding such as "12.000000". These tags decide whether an item counts as the same item or the same kind across a change, so a collision can let a changed gap pass as unchanged. The `%f` route also probably follows the C locale's decimal point, which is one more way for the text to drift.

I'll put a small `heightTag` helper behind both visitors so they keep building the same string. It uses `std::to_chars` with no format or precision, which writes the shortest text that reads back to exactly the same double, whatever the locale. A 32-byte buffer is enough for any double in that form. Raising the precision on a stream would also work, but it brings locale and precision handling back in, and its output is longer. Edge cases: -0.0 and 0.0 now get different tags, which only costs a cache miss, and NaN gives a stable text. A test should change a gap's height by less than a millionth and check that the repainted view still matches a freshly built one.